The report table for a user frame does not reliably mirror the frame's value list. Rows can be missing or mismatched, and some cells keep generic text. The report should list every top-level row with all of the list's columns, so that exported or printed reports match what the user configured.

Today ReportTable starts from TBaseFrame::ReportTable() and then overwrites cells in place. It walks the model's top-level rows only while i is below the base table's row count, and each row only up to the base table's cell count. It assumes base row i is top-level row i. If the base table has fewer rows, or orders or nests rows differently (probably when child rows are included), rows are dropped or given the wrong user data. The column set is whatever the base produced. A row without TUserRowData keeps its base text untouched.

Patching the base output leaves those alignment assumptions in place, so I will build the table directly from ValueList->Model(). I take Caption(), the model's Columns(), and one row per TopLevel(i) spanning ColumnCount(). Cells use ReportCellText when RowData exists and fall back to m.CellText otherwise, and the column index is now passed to ReportCellText as an int. Whatever else TBaseFrame::ReportTable adds should get a look, because that content will no longer come through here. A test should check the caption, that the row count equals TopLevelCount, that the columns equal the model's columns, and that a row with no user data shows the model's cell text.